Today the `tavolin` program runs only `export`, `find` and `history` by itself and hands everything else, `import` and `fit` included, to the desktop program, which loads the window system. Only printing PDFs needs that. `import` without `--pdf` and `fit` without `--pdf` (or with `--json`) should run without the window system too. Every subcommand should be known to the command-line part, with its usage lines.

Right now `runHistoryCommand` in the command-line header covers only `export`, `find` and `history` and returns nullopt for anything else, so `main` execs the desktop program for `import` and `fit` even when nothing is printed. Their argument parsing lives in the desktop program's `importCommand` and `fitCommand`, built on `readOptions` with an own-option callback. So the command-line side can't tell whether a PDF is wanted. I'll move that parsing into `readImportCall` and `readFitCall` in the command-line part. They return the options together with pdfDir (and today for fit), or nullopt on bad arguments. Both sides then read arguments the same way, and the desktop commands just call them.

I'll replace `runHistoryCommand` with `runCommand`, driven by one table of subcommands with their usage lines. An entry returns nullopt when it must print through the window system. For import that is a non-empty pdfDir without `--dry-run`. For fit it is a pdfDir without `--json`. Fit's `--today` has to fix the clock before running. Tests should pin down this hand-off boundary, usage on bad arguments, and that dataDir is set on the import options on both paths.